On a high-DPI display the QR preview is drawn at 96-DPI pixel sizes. The symbol and its margin therefore look small next to text and controls that are scaled up. The preview should scale with the window's resolution, and redraw when that resolution changes. The module size the user enters and the outputs use should stay the same.

Today TPreviewState carries ModuleSize but no Dpi, and the preview's code hands that value straight to DrawQRCode as device pixels. The margin is a fixed 8 pixels, and the symbol bounds grow by 16. At 144 or 192 DPI the symbol ends up undersized next to the fonts. I don't want to change what ModuleSize means, because the outputs read it as logical units of 1/96 inch. So I'm adding a Dpi field, defaulting to 96, that is used only for on-screen drawing. A module is then drawn at ModuleSize × Dpi / 96 pixels, and the margin scales the same way.

The header also needs a SetPreviewDpi entry point, so the main window can report a resolution change. It should rebuild the symbol at the new scale and leave the module size alone. Once the preview resizes to new bounds, pixels left over from the old symbol could show through, so the preview has to be re-placed and repainted whole. The painting path that offsets by 8 needs the scaled margin too. A test should check that at a raised DPI the drawn symbol and margin grow proportionally while the stored ModuleSize is unchanged. It should also check that changing the DPI redraws without leftover fragments.